The cold-start benchmark for the editor window is not a real benchmark today. It is timed once, when the benchmark program itself starts, before the benchmark library even parses its arguments, and then reported as a single iteration. That gives one figure per run with no spread. It also charges the cost of every run to the cold start, even when only other benchmarks were asked for. I want each reported cold-start sample to be a genuinely cold process, with several samples per run, so that start-up regressions can be told apart from noise.

Right now `main` sets the offscreen platform, starts a steady clock and builds the `QApplication`. It then constructs a `MainEditorDialog` over a fresh `ChannelDbImage` with `SilentPrompts`, shows it and spins `processEvents` until the window handle exists and is exposed, plus one more pass. It stores the elapsed seconds in `coldSeconds`. Only after that does it register a lambda benchmark, with manual time and `Iterations(1)`, that replays the stored number. So the "benchmark" measures nothing inside its loop. It cannot have more than one sample, because a process only gets one cold start. And the measurement happens before `benchmark::Initialize`, so a filter excluding it still pays the cost.

The root issue is that a cold start is a per-process event. To get repeated samples, each sample needs its own process. One option is to keep the in-process measurement and just raise the iteration count. That is tempting because the timing code is already there, but every iteration after the first would be warm. Qt's plugins, fonts and the `QApplication` singleton would already be loaded, and only one `QApplication` may exist at a time anyway. So the program has to re-execute itself.

My plan is to move the timing into a function, `coldStartSeconds`. It builds its own `QApplication` with a one-element argv of the program name, and everything else is as before. `main` gets a mode: if given exactly one argument, a `--cold-start-once` string, it runs that function, prints the seconds with `printf` and returns. I check this after setting `QT_QPA_PLATFORM`, so the child also runs offscreen, and before the main `QApplication` and `benchmark::Initialize`, which would reject the unknown flag. The real benchmark, `BM_ColdStartToWindowShown`, finds its own executable through `/proc/self/exe` and runs it with `popen`. It reads a double with `fscanf` and feeds that to `SetIterationTime`, with manual time and a fixed three iterations. I quote the path in single quotes for the shell. A path containing a single quote would still break, which I accept for a build-tree binary. `/proc/self/exe` ties this to Linux, which `malloc.h` already suggests.

The failure cases are: `popen` returns null, the child prints nothing parseable, or the child exits non-zero (`pclose` not zero). Each of these leaves `seconds` negative. In that case I call `SkipWithError` and break out of the loop, rather than recording a bogus time. Starting from -1 covers all three paths. The figure comes from inside the child, so process spawn and the dynamic loader before `main` are not counted. That matches the earlier meaning of the measurement, from just before `QApplication` to the window shown. The parent's own `QApplication` stays, because the other benchmarks such as `BM_StartupToWindowShown` need it. I need `<cstdio>` and `<filesystem>` includes. The build may also need the filesystem library linked, depending on the toolchain, which I should check.

To verify, I want to run the binary with `--cold-start-once` directly and see a single positive number and a zero exit. The full benchmark should report three iterations for the cold start. Filtering to another benchmark should no longer spend time starting an extra window. A child that crashes should show as a skipped benchmark with the error message, not as a time.